The automatic floor and wall load dialog puts only half a wall's weight on the bar under it. It handles a wall like a floor strip and applies w × h / 2. A 200 mm solid brick wall of 0.4 T/m² and 3.6 m height should give 1.44 T/m, but the bar gets 0.72 T/m. Per TCVN 2737-1995, the beam carries the whole wall per metre. Floors and roofs are correct and must stay w × s / 2. The dialog also hides its help button. It should show it and open a page that states both the floor rule and the wall rule in both languages.

Right now AreaLineLoad takes the unit weight w, the spacing or height s and the length unit factor. It always returns a uniform downward load of w × s × factor divided by two. TfrmTTMai::ReadLoad calls it the same way for floors, roofs and walls. For a floor the halving is correct, because each Add covers half a bay on one side of the bar. A wall is different: it stands entirely on the beam, so dividing by two loses half its weight. The existing test confirms this by expecting −0.72 for the 3.6 m solid brick wall. That number is 0.4 × 3.6 / 2, when the correct value is 1.44.

The fix is to let AreaLineLoad know whether it is computing a wall load. I'll add a bool parameter and compute w × s × factor once. A wall returns that whole value, and a floor returns half of it. ReadLoad already knows the choice through CD_Radio2, the wall radio that also switches the edit's label to the wall-height text. It can pass CD_Radio2->isChecked() directly. I prefer this to scaling s in the dialog before the call. That would hide the rule, and the label-switching code suggests the height and the spacing are meant to be different quantities anyway. Keeping the unit factor inside the product matters for the T·10 and cm cases. A hollow brick wall of 3.3e-4 in those units over 3 m should give −0.099.

The help button is currently hidden by an explicit hide, and the constructor passes 0 as the topic. I'll give it a named topic, 88, remove the hide, and keep the rule that the dialog has no keys of its own. Page 88 in the help directory has to exist and state q = g × B / 2 and q = g × h, plus q = w × s / 2 and q = w × h. It should include a worked example, 0.33 × 3 = 0.99 T/m. I still need to check how the help build copies pages next to the binary.

For tests, I'll update the existing table so the solid wall expects −1.44 and add the two hollow-wall cases. The floor cases stay at −0.18, −1.8 and −0.018, which shows floors are unaffected. I'll write the hand values into the comment, including the old halved 0.495, so the reason for the change stays documented. A second test builds the dialog and checks that BtnHelp is not hidden. It clicks the button through a stubbed help handler, asserts that only topic 88 was requested, and reads the page to find all four formulas and the example.